When the main window runs for real under the Qt event loop, the physics loop and its interaction with the window are not checked. Something needs to show that the simulation actually advances on its own and settles the rig at the expected bumper angle. An error raised during a tick must be reported once, stop the loop and leave the window usable. Closing the window mid-simulation must end cleanly. Keyboard shortcuts and Enter navigation must reach the window exactly once without being consumed. These are the paths a user actually hits, and regressions there would otherwise go unnoticed.

The existing tests in this file exercise the main window mostly by calling handlers directly. The last one checks that errors in handlers are shown and the window goes on. None of them leave the window running under the event loop. That leaves the physics timer, TimerFisica, and its settle check unverified as the real application drives them. The same is true of keystrokes, which go through Qt's focus and key-event handling before reaching the form.

I want a separate fixture, MainWindowRunTest, that builds a TfrmMain, routes errors into a vector through SetErrorSink, shows the window and processes pending events. Adding it beside MainWindowTest instead of reusing that fixture keeps the running-loop tests apart from the handler tests. They need the window visible and the simulation live from the start.

The first test waits on f.estado.SimulacaoAtiva with short QTest::qWait steps, bounded at 400 iterations of 10 ms. The settle check fires on a 500 ms wall-clock cadence, so a few seconds of budget is needed. After settling, the simulation must be inactive and AnguloBumperAplicado must be near 2.95 within 0.2. The timer must be disabled and no errors reported. The second test replaces the timer's OnTimer with one that throws RangeError. It has to pin down three things: exactly one error message with the thrown text, the timer disabled, and the window still responsive. Writing edtFuro to 4 and reading the spinbox back covers the last one. If the dispatch wrapper kept the timer running, errors would pile up, so the count of one is the key assertion.

Closing during a run is an edge case. Ticks may already be queued when close() happens. After close the timer must be disabled and CenaRig() must be null. Waiting further must let queued ticks find nothing to step without throwing. Destroying the window afterwards must also stay quiet. This probably depends on the close handler tearing down the physics scene and on the tick path checking for a missing rig; both still need a look.

For keys, Ctrl+Minus pressed while a line edit has focus must zoom the side drawbox out exactly once. From 0.05 it should land at 0.045, not apply twice through both the edit and the window. Return on the edit must move focus to another control, and only after the edit has seen the key. The window-level key handling may need adjusting so it observes keys without swallowing them or handling them twice. The test needs QTest, QSpinBox and QLineEdit includes if not already present.